Decimal cannot be built directly from a whole number, so code has to go through text just to get −3 or five billion, or to compare against zero. I want integers, including ones beyond 32 bits, to convert exactly and to compare naturally. Doubles and bools must not convert silently.

Today the tests in this file build values from text with the typed helper and compare them through toText. Writing Decimal(-3), or checking whether an amount is above or below 0, is not possible or at least not natural. Sums past 32 bits already work, as the SumsBeyond32Bits test shows, so the stored value can hold five billion. What is missing is an exact way in from an integer. I want an implicit constructor from integer types, wide enough for a long long, so that comparisons like x > 0 go through the existing operators. The catch is that a plain integer constructor would also let double and bool in through standard conversions. A double would lose its exact decimal meaning, and a bool turning into 1 is a likely bug. So the constructor should be constrained to real integral types, excluding bool, and probably deleted for floating point.

The test should check that -3 prints as "-3" and that 5'000'000'000LL equals typed("5,000,000,000"). It should check that comparisons with 0 work for positive, negative and zero values. It should also static_assert that neither double nor bool converts to Decimal. Comparing Decimals directly with EXPECT_EQ needs good failure output, so the test pulls in a support header for Decimal comparison, which still needs writing or checking. It also needs the type_traits header for std::is_convertible_v.